The BMP reader trusts the width and height in the file header and allocates the whole image before it reads any pixels. A file of a few dozen bytes that claims 20000 × 20000 pixels still makes the reader try a very large allocation. Callers then get an out-of-memory error, or a slow read that ends at the end of the stream. I want these files refused at once, with a read-failed error, when the file is too small to hold the pixels its header declares. Well-formed files must still load as they do now.

Right now `Decode` calls `ReadHeader` and then goes straight to `TvImageCreate(header.width, header.height, depth)`. The only limits on the size are what `ReadHeader` checks and whether the allocation succeeds. The test suite records this: "huge size" and "wide rows" expect `tvERROUTOFMEMORY`. A `pixelOffset` of 0x7fffffff only fails later, when the core stream reports `tvERRSTREAMEND`. A header that asks for a large image that still fits in memory gets its allocation and only then runs short of data. The fix is to compare the header with the file's real size before allocating anything.

To do that the reader needs the file size. In `TvBmpRead` the stream is opened from a path, so I can seek `stream->source.file` to the end with `TvFsSeek`, read the position with `TvFsTell`, and seek back to the start. If that first seek fails, I store -1 in a new field on `Reader`, meaning the size is unknown, and skip the check. If seeking back fails, the stream is no longer usable, so I close it and report a read failure. The other option is to cap width and height at fixed values. That would reject large images that are valid, and it would still let a small file claim an image just under the cap.

The check is exact for uncompressed data. The row size on disk is the width times the bit count, rounded up to bytes and then padded to a multiple of four. The space after `pixelOffset` must hold `height` such rows. I compare `height` with `available / fileRow` instead of multiplying, so large values cannot overflow. A negative `available` covers an offset past the end. This branch also takes the 24- and 32-bit depths whatever their compression field says. For run-length data there is no firm bound: each code covers at most 255 pixels or ends a row, but delta and end-of-bitmap codes can skip any amount. So I only require two bytes, enough for one code. Zero widths are probably rejected earlier by `ReadHeader`, since "zero width" expects `tvERRBADVALUE`, so `fileRow` should never be zero. I still need to confirm that.

The tests need updating. "Huge size", "wide rows" and "pixels past the end" now expect `tvERRREADFAILED` from module 0. New cases should cover a 20000 × 20000 header with no pixel data, a file one row short, and run-length data of a single byte.